The moon-of-the-day phrases and the daily rise/transit/set lines both do the same work by hand. Each walks the events once per kind, collects the ones of that kind and formats them. Any fix to that grouping has to be made twice, and the two copies can drift apart. The grouping of events into rise, transit and set should live in one place that both use, with the output text unchanged.

Right now FrasesDelDia keeps a table of three entries, each holding a TipoSuceso, a phrase and a "none" phrase. For every entry it loops over all sucesos, pushes Cuando(s, huso) for the matching type, and then either completes the phrase with Enumerar of the parts or uses the "none" text. LineasDelDia in the other file repeats the same nested loop with Donde instead of Cuando. In the grouping, the only real difference between the two is the per-event text function. So I am moving the grouping into a shared PorTipo. It takes the events and a std::function that turns an event into a string, and it returns a std::array of three vectors in the fixed order salida, culminación, puesta.

With that in place, the tipos tables no longer need their TipoSuceso field. Each entry lines up with the array by index, so the table order must match PorTipo's order. That coupling is implicit, and I should keep it in mind. Within each type, events stay in the order they arrive in sucesos, just as the old loop kept them, so multiple rises in one day still enumerate in time order. A day with no events of some kind still gets the "none" phrase. Tests should pin down the exact phrases for a normal day, for a day missing a transit or set, and for a day with two events of one kind. They should give the same output as before for both FrasesDelDia and LineasDelDia.